Several test files each build their own filled glyph table or scratch temp folder by copy-pasting the same setup code. This one keeps a private glyph table helper. The tests should use one shared definition so fixtures stay consistent and don't drift apart.

This test file has its own `Glyphs()` helper in an anonymous namespace. It lazily builds a static `GlyphTable` by calling `FillGlyphTable` on an empty table. It then feeds that table to `RenderProgram` when writing `sign.bas` and `large.bas` into the test folder. Other tests already include a shared `tests/generator/FilledGlyphs.h`, and the program-loading test uses it. So this copy is a duplicate that could quietly fall out of step with the shared one. I'll drop the local helper, include that header, and call `testing::FilledGlyphs()` at both render sites.

I'm choosing the shared header over keeping a local wrapper. A wrapper would still be duplicated logic. I'll check that the shared helper builds the table once and returns a const reference in the same way, so nothing changes about which glyphs end up in the written files. The same cleanup is happening in the gtest fixtures, which move their temp-folder setup into a shared scratch-folder base. No new test is needed. The existing tests that write `sign.bas` and `large.bas` should pass unchanged, which pins down that the output is the same.